The chart can plot only the fields of the built-in QB50 satellites. Now that a satellite can be described by a Kaitai Struct description and its records shown on the "Fields" page, choosing one of its fields should chart it as well. That covers bars or line, by record or on the time axis, with a title, a readout and row labels taken from the described records. Some records may not carry a numeric value for the field. Those should be left out of the drawing, not drawn as zeros or holes, and the chart should say how many were left out.

Today FieldChart knows fields only by their built-in numbers. It asks m.CountForField(field) how many records there are and PacketKindOfField(field) whether they are first or second packets. Values come from m.Table.Value(i, field) and times from m.Table.PacketTime. The title comes from FieldCaption and FieldUnit, and the readout uses ValueText. A described satellite's fields have none of that: they live in m.Described, and its records in m.DescribedRecords, each a frame that has to be decoded.

I will number a described field as FieldCount + k, so Draw keeps one int parameter and the form can pass a row of the field table without a second entry point. A small predicate on that range then decides each lookup. For a described field the record count is m.RecordCount and the kind is 1, so m.Packet(1, n) still gives the instant for the time axis and ReceptionText(m, 1, n) gives the reception text, as the record page already does. The time text is DescribedRecords.Time(n). The title is Described->FieldName(k), guarded against k being out of range or Described being gone.

Values are the delicate part. A DescribedSatellite reads a frame into its own state, so one instance cannot be shared between the main thread and the half that CollectRows hands to std::async. The reader the record page uses must not be disturbed either. I will wrap value lookup in a small functor that, for described fields, owns a reader of its own from Described->Another(). Each collecting lambda builds its own functor, so each thread decodes with its own reader. The functor returns NaN when the record is out of range, k is not below the reader's field count, Read fails, or the value is not a number according to IsKsyNumber. Otherwise it returns KsyNumber. The built-in path stays a plain Table.Value call. An alternative would be to decode every field once into a table, but that costs memory and time for fields never charted.

NaN rows must not reach QCustomPlot as bars. After collecting, in both the by-record and time-axis branches, I compact the rows, dropping NaN values and keeping Keys and Records in step on the time axis. The count of dropped rows goes into a new Rows::WithoutValue, which Show stores and FieldChart exposes alongside RecordsWithoutTime. Built-in fields are also passed through this step, which drops any NaN they happen to have. On the by-record axis the kept bars keep their record number as key, so gaps stay visible in position.

The readout formats a described value through AppendKsyText on a float KsyValue and swaps '.' for the decimal mark, as the Fields page does. It adds no unit, since a description gives none here. The pointer placement in ReadoutPlace uses the same functor, constructed on demand. A NaN there goes through clamp as before, which is worth a look. The row labels on the by-record axis use the shared time-text helper instead of Table.PacketTime. Callers, including the form and whatever reports withoutTime_, still need to pass the new field numbers and mention the value count.

Tests should chart a described field whose description makes some records lack a numeric value. They should check that the bar count equals the records minus RecordsWithoutValue, that keys match record numbers, and that the title equals the field name. The readout should show the value with a comma as the decimal mark, and a drawing above CollectOffThreadFrom should give the same rows as one below. Built-in fields should draw exactly as before, with WithoutValue zero.